The weighted-score list window ("Skor Data Dibobot") does not expose the result table behind its grid, as other score and group windows are being made to. Whatever relies on a window's table has nothing to work from here. It should get the list in the order the grid shows it.

TFSkorDibobot is a ScoreListView with one grid, SG, whose contents are built only as grid cells. The sibling windows are moving to keeping a ResultTable per grid and reporting it through TableOf. TFSkor holds a table_ member, and TFUnggulAsor holds upper_ and lower_ and fills its grids from them with FillTableGrid. The weighted window should follow the same pattern. It gets a table_ member, commented as the list in the order the grid shows, and TableOf returns it whatever grid is asked about, since there is only one. I keep it inline, matching TFSkor, rather than giving it an out-of-line body.

The header may need core/ResultTable.h if ResultView does not already pull it in. That is worth a look, since TFSkor includes it explicitly. The real work probably sits in the source file. UpdateView and the sorting path need to rebuild table_ whenever the order or the weights change ("Ganti Bobot"), so the table never lags behind the grid. A test should check that after a sort and after a weight change, TableOf(SG) lists rows in the grid's order with the weighted scores.